The fuzz harness for the WAV header parser does not match the project's formatting style. The backslashes on the REQUIRE macro are misaligned, and two of the assertions run past the column limit on a single line. Reformat the harness so it is consistent with the formatter, without changing any check it makes.

The harness defines a REQUIRE macro that calls fail with the stringified condition and the input size. It then asserts the parsed header's invariants: channel count, bits per sample, sample rate range, dataBytes being non-zero and a multiple of the frame size, and dataOffset lying between the minimal header size and size with the data fitting after it. The macro's continuation backslashes are one column short of the longest line, the fail call. The dataBytes and dataOffset conditions are each a single long line. This is purely a layout issue, probably from a formatter run with a column limit.

I will realign the backslashes to the widest line. I will also break each long condition after a top-level && operator and indent the continuation under the opening parenthesis. The conditions, their order, and the short-circuit behaviour stay exactly the same. Note that #cond inside fail now stringifies a multi-line argument, but the preprocessor collapses the whitespace, so failure messages keep the same content. No test behaviour changes. The existing fuzz corpus should pass exactly as before.